Two problems in the main window. A keyboard shortcut can act on a stale enabled state: typing a character and pressing Ctrl+S at once, with no idle time between, does not save, because Save still looks disabled. And when a command fails, such as opening a folder that is named like a text file, the window should log the error and stay usable rather than break.

Action enabled states are probably refreshed only when the application goes idle. A shortcut that arrives straight after an edit therefore sees Save as it was before the edit, still disabled, and the key does nothing. I would bring the states up to date just before a shortcut is resolved, or when the action fires, rather than poll more often or leave Save always enabled. Polling faster only narrows the gap. Always enabling would break the case where there is nothing to save and Ctrl+S must do nothing. The test pins both sides. Ctrl+S on an unmodified document opens no save dialog. After typing "x", with no idle time passing, the next Ctrl+S opens exactly one. It needs QApplication to make the window active, so the shortcut reaches it.

For failures, the command dispatch should catch what a command throws, write it to the log and return control to the window. I reproduce the failure by creating a directory called docs.txt and choosing it in the Open dialog. The test pins exactly one "Exception ELoadError" entry in the log, which guards against logging the error twice. It also pins the title the window shows afterwards, "docs.txt - Tavlen v2.0". Last, it checks that typing "ok" still reaches the editor, which proves the window carries on. This test needs QDir to create the directory.